After its opening, the GenAPI wizard still makes two requests that can hang the application. On "Suivant" it reads the parties of the chosen folders on the interface thread, so a silent notarial document service freezes the window until the network time-out. The documents downloaded when the preparation is created sit under a progress window with no way to stop. Both should run behind the usual "Opération en cours" window, which keeps turning and offers "Arrêter". Stopping must cut the request promptly, show no error box, and leave the wizard page, or the preparation list, as it was. Asking again once the service answers must work.

Today, when the user presses "Suivant" on the composition page, the wizard asks the service client for the parties of the selected folders through getContacts. That call reads the parties and partners of each folder over the network and hands back the Destinataire objects, still owned by their folders, in order, with a party shared by two folders appearing twice. It runs on the interface thread. When the service stays silent, nothing repaints and nothing can be stopped until the configured network time-out runs out. The documents downloaded for the preparation have a related problem: they run under a progress window that has no "Arrêter".

The wizard's opening requests already go through a worker behind "Opération en cours", so I want these two paths to use the same arrangement rather than a second mechanism. For the documents this is mostly a matter of routing the download through that worker and making a stop count as a clean abort: no error box, and no preparation added. The parties are harder, because getContacts mixes network reads with changes to folder objects that belong to the GUI thread.

So I split getContacts into three steps. contactsALire runs on the GUI thread and collects, for each folder whose parties are still unread, the folder pointer and its identifier. lireContacts is static and runs on the worker. It only looks at the identifiers and fills in the parties it reads, of type GenAPI_SousDossier::Contacts. poserContacts runs back on the GUI thread, attaches what was read to the folders, and returns exactly what getContacts returns. The header has to include GenAPI_SousDossier.h instead of forward-declaring it, because the struct holds that nested type by value. I keep getContacts so other callers are untouched. I could instead lock the folders and read in place on the worker, but that would let the worker touch objects the interface also shows. Keeping the worker to plain data avoids that.

There are edge cases. A stop may arrive after some folders were read and others not. Because nothing is written until poserContacts, an abort throws away the partial lectures, and the next "Suivant" starts from contactsALire again. On a stop, the wizard must stay on ID_PAGE_COMPOSITION. For the preparation, it must stay on ID_PAGE_DESTINATAIRE with the preparations model unchanged. Both parties and partners are separate requests, and so are the main document and an attached piece, so each needs its own stop point.

The test is data-driven over four paths: comparants and partenaires on SD004, which are read on "Suivant", and the data of SD004-D1 and of the attachment SD005-D3, which are read for the preparation. It sets the network time-out to 60 and the route's blocking delay to 15000 ms, and makes the route block the chosen path. For the document rows it gets past "Suivant" with no fault in place first, then sets the fault again.

ArretEchange presses "Arrêter" once a new request reaches the path. The test then checks several things. The window turned at least 20 times during the exchange. The stop took under 5000 ms, which allows for a loaded machine while staying far under the 15 s of silence. No box is still visible, and RepondeurModal caught no modal box. The preparation count is unchanged, and the wizard is on the expected page. Finally the fault is removed and the same action is asked again. "Suivant" should reach the destinataire page with contacts in the table, and the preparation should add exactly one row.